Several test sources no longer match the project's automatic formatting style. Data rows, long string concatenations and a nested conditional are wrapped by hand: some run past the line limit, others are split where the formatter would keep them on one line. Running the formatter therefore produces unrelated churn in every later change to these tests, and any formatting check fails. I want the test files brought exactly into line with the formatter's output, with no change in what any test does, so that future diffs show only real edits.

Right now the `_data` functions in this test file build their rows with `QTest::newRow(...) << ...` chains that someone wrapped by hand. In `editsKeepEveryOtherLineEnd_data` several rows break after the separators argument even though the formatter would pack more onto the first line. Others, such as the three long-text rows, put two arguments on one continuation line that the formatter wants to split. The `mixed` line ending is chosen by a nested ternary (`i % 5 ? "\n" : i % 2 ? "\r" : "\r\n"`) that sits on its own continuation line, not in the aligned conditional layout the formatter uses. The same drift shows up in the other test files and helpers that change alongside this one: a `while` body on the same line as its condition, an overlong `newRow`, a hand-split SQL string in `twinNamesLeadToTheirOwnRows`.

The cause is plain. Each of these files mixes hand layout with formatter layout. The fix I want is to run the formatter over the affected sources and take its output as it comes. Hand-tuning individual rows would only bring the drift back the next time anyone formats. Nothing in the logic needs touching.

Taking the output verbatim means accepting a few layouts that look odd. The clearest is the row "bytes that are no UTF-8". Its data is `QByteArray("a\xff\xfe\xc3" "b")`, and the formatter spreads the two adjacent literals over separate lines. The split into two literals matters and must survive: if the `b` were pulled into the first literal it would become part of the hex escape after `\xc3`, and the bytes would change. The formatter only moves whitespace between tokens, so the two literals stay two tokens and still concatenate to the same five bytes. The nested ternary in the `mixed` loop likewise becomes an aligned chain. Its meaning is unchanged: the branches, conditions and literals stay exactly as they are.

I also need to check that nothing else shifts. Row names such as "Enter in a CRLF line of an LF text" and "formatted text pasted" must stay byte-for-byte the same, because test selection and reports key on them. The streamed values must keep their order, and in a chain like `"x\n" << separators << "paste html at 2" << ...` only the line breaks should move. In the other files, the SQL built in `twinNamesLeadToTheirOwnRows` relies on adjacent-literal concatenation mixed with `+`. After reformatting, the string has to come out identical, including the point where `", 'code 2');"` runs straight into the `CREATE VIEW` text. The `c.isNull() ? ... : store::textFromStored(...)` expression in the row helper only gets rewrapped.

These companion files belong in the same pass. Otherwise the formatter would still report differences elsewhere in the tests, and the goal of a clean run would not be met. Any other test sources with similar drift probably need the same treatment and still need a look.

A change like this adds no new test. What should hold afterwards is that the existing suites pass with the same rows, row names and data as before, and that running the formatter again over these files changes nothing. If a test's data came out different, the first places I would check are the split byte literal and the concatenated SQL.